Two parts of the download code each carry their own private copy of the same logic: splitting a raw HTTP response head into CRLF-separated lines, splitting each line at its first colon, and trimming spaces and tabs from the value. The copies can drift apart, so a later fix to one could silently miss the other. I want one shared way to read header fields and trim blanks. Behaviour must not change: the same fields are found, matched by name ignoring case, with the same trimming.

In this file, `BodyEndIsMarked` walks `raw_head` by hand. It finds each "\r\n", treats a missing terminator as the end of the head, and skips lines with no colon. It takes the name up to the first colon and trims the rest with a local `Trimmed` that strips only spaces and tabs. It looks at every field. Any Content-Length that is a number sets `has_length`. Each Transfer-Encoding line overwrites `last_coding`, so the last line wins. `LastCoding` also uses `Trimmed` on the text after the final comma. The other file has the same `Trimmed` and the same loop inside `HeaderField`, which returns the first matching field.

I'll move the line walking and the blank trimming into a shared net helper. It calls a visitor with each name and trimmed value, and the visitor returns whether to keep going. Here the visitor always returns true, because every field matters and the last Transfer-Encoding must win. In `HeaderField` it stops at the first match, which keeps the "first one wins" rule. A plain "find field by name" helper would not work here, because this function needs all the fields. The visitor still has to skip lines without a colon and handle a final line with no CRLF, or the status line and a truncated head would behave differently. I still need to check that.

Alongside this, `RestFollowsPartial` stops parsing Content-Range again. `OpenStream` already has the parsed `range`, so it passes that in. Tests should pin down several cases: two Transfer-Encoding lines where the last decides, "gzip, chunked" read as chunked, a non-numeric Content-Length ignored, tab and space trimming, case-insensitive names, and duplicate fields in `HeaderField` returning the first.